The mapping from each camera-metadata field to its edit box in the main dialog lives in more than one place. The panel field table carries control ids, and a separate ordered list of metadata edits repeats them. Trimming trailing blanks off captions like "Color Image " or "Blue " is also hand-written in several spots. Each fact should have one source, so the copies cannot drift apart.

Today `DesktopPresenter::CameraDataText` reads each value with `dialogView_.Text(field.control)`, taking the edit id straight from `kPanelFields`. That table pairs ids like 1027 or 1035 with keys and labels. The ids module keeps its own `kMetadataEdits` array with the same numbers in dialog order. So one dialog fact is written twice, and nothing ties the two copies together. Trailing-blank trimming is also repeated: `Caption` pops spaces off a std::string, `CameraDataText` strips a string_view, and the Qt side's `Trimmed` chops a QString.

I'll drop `control` from `PanelField` so the table holds only key and label. The field-to-edit mapping moves beside the dialog templates in the resource layer, as a lookup from key to edit id, and `kMetadataEdits` goes away. The trimming becomes one `res::TrimmedCaption` returning a string_view, and `Caption`, `CameraDataText` and the Qt `Trimmed` all call it. Behaviour must not change. The hemisphere-pairing check still compares raw labels, where "latitude" appears twice. "Blue " must still print as "Blue". Every key in `kPanelFields` must resolve to an edit. Tests that indexed by `control` switch to the new lookup. The presenter test should still see each panel text land in its edit, and the clipboard text should keep its trimmed labels and joined hemisphere lines.